Case changes on long, mostly ASCII text are a hot path, and the fast path in the single-byte case rules works through only eight bytes per step using hand-written carry arithmetic. That arithmetic is hard to check by eye and leaves compilers no room to use wider vector instructions. I want ASCII runs to be lowered and uppercased in larger steps, with results that stay byte-for-byte identical to mapping each byte alone. This must hold for any byte value at any position: inside a run, near a block edge, or in the short leftover tail.

Today `MapBytes`, when `plainAscii` is set, reads eight bytes into a `uint64_t`. If any high bit is set it sends those eight through the table. Otherwise `FlipAsciiCase` adds per-byte offsets derived from `first` and `last`, masks the high bits of the two sums, and shifts the mask down to flip the 0x20 bit. It works only because every byte is below 0x80, so no addition carries into its neighbour. The result is probably correct, but it is clever and fixed at eight bytes. It also reads as opaque arithmetic, so the compiler cannot turn it into anything wider.

My plan is to move to a sixteen-byte block. A cheap check, two 64-bit halves OR'd together and tested against the high-bit mask, decides whether the block has any non-ASCII byte. If it does, the whole block goes through the table as before. If not, a plain fixed-count loop over an `unsigned char` copy of the block flips the case. Each byte is tested with a single unsigned range check: `byte - first`, wrapped to `unsigned char`, is at most `last - first`. Bytes below `first` wrap to large values and fall outside. Plain byte loops of constant count are what compilers vectorize well, so I expect wider gains than from stretching the SWAR trick to two words. The `memcpy` in and out avoids aliasing and alignment trouble. The range check assumes `first <= last`, which holds for the A–Z and a–z ranges. I change `first` and `last` to `unsigned char` to match. The callers pass these values in, so they need a look to confirm the narrowing is harmless.

Other details: the loop bound compares `end - byte` with the block size, so it needs a cast to `std::ptrdiff_t` and an include of `<cstddef>`. Any tail shorter than sixteen bytes still goes through `map`, as does any block containing a byte of 0x80 or above. The bytes just outside the letter ranges ('@', '[', '`', '{') and 0x7F are where an off-by-one in the range check would show.

A test should build a text long enough for two full blocks and a shorter rest. It should put every byte value 0 to 255 at many positions and check that `Lower`, `Upper` and `LowerBytesInPlace` produce exactly what the single-byte mapping gives at that spot, with the surrounding ASCII cased as expected. That pins down both the block path and the fallback for mixed blocks.